The holiday editor and the plan editors each carry their own copy of the same dialog chrome: centring on the screen, the Esc key preview, and Esc handling. They also decide add versus change mode by comparing the OK button's caption with a stored string. That ties behaviour to display text and duplicates code across editors. Both kinds of editor should share one base for the tool-window behaviour. The opener should set the mode explicitly, and the caption should follow from the mode. Without a mode set, OK should keep changing the last loaded row. Esc should still close the window from any control.

Today TfrmEditHoliday derives from QDialog. At the end of its constructor it centres itself on the screen's available geometry. It installs a key preview through EditorWidgets::InstallKeyPreview(this), and it overrides both eventFilter and keyPressEvent so that Esc calls close(). TfrmEditMaster repeats all of this. IsAddMode() compares btnOk->text() with TfrmEditMaster::AddCaption, so the holiday editor depends on a string constant owned by another editor. The mode is effectively stored in a label, so any change to the caption text would quietly flip the mode.

I'll derive both editors from TToolDialog from widgets/ToolDialog.h. It owns the centring, InstallKeyPreview() and the Esc handling. Each editor drops its own eventFilter, keyPressEvent and QScreen code, along with the QKeyEvent and QScreen includes. For the mode I store an EditMode in FMode, defaulting to EditMode::Change, so an editor nobody has configured still edits the last loaded row, as the header comment says. SetMode(mode) records the mode and sets btnOk's caption from EditorWidgets::OkCaption(mode). IsAddMode() then becomes an inline comparison on FMode, and the static AddCaption and ChangeCaption on TfrmEditMaster go away. I prefer this over keeping the caption check with a shared constant, because the text should follow the mode, not define it. ListLoaders has also moved from app/ to lists/, so the include path changes with it.

Every opener that used to set the caption directly now has to call SetMode, and that still needs a look across the editor openers. Tests should check three things. A fresh editor reports Change. After SetMode(Add) the caption and IsAddMode() agree. Esc from a focused child control still closes the window. Centring should now come from the base, and a real-window test can confirm where the window lands.